When an invoice line is added in the invoice editor and nothing is ever typed into it, it still goes to QuickBooks as an empty line. This happens both when a new invoice is sent and when an existing one is modified. Such a line bills nothing and only clutters the invoice in QuickBooks. Untouched lines should be left out of what is sent. Group headers, subtotal lines and lines already held by QuickBooks must still be sent.

Today InvoiceLineList::appendAdd writes an InvoiceLineAdd for every row of every entry, and appendMod sends every non-group entry it does not already skip through appendModLine, whatever the row holds. A blank row the user added and left alone therefore goes out as an empty line. I'll define "holds nothing" in the namespace invoicelinelist_detail. It means no listId, a name and description that are blank after trimming, zero quantity and zero rate. Group heads and subtotal lines are excluded, because those legitimately carry no item or amounts. Both append paths skip such lines. In appendMod I skip only when lineId(entry.row) is empty too. A line QuickBooks already holds under an id must still be listed in the mod, and I expect leaving it out would make QuickBooks drop it. A skipped line also must not be recorded in m_sent, or the line matching that follows would drift. I don't touch group components in appendModGroup.

The editor's save is also gaining a step that drops blank invoice lines before they are stored. This filter still covers invoices stored earlier or written some other way. Tests should check three things. An added invoice with an untouched trailing line sends one line fewer. An empty subtotal line is still sent. A line with a TxnLineID but blank fields is still modded.